The MainScreen private header pulls in the widget's public header, unlike Xt's own private headers, and it includes headers it no longer needs instead of the ones it uses. It should stand on its own, and files that need the resource names should include the public header themselves.

Today the private header includes widget/MainScreen.h. Its one reference to that header is in screen_part, which casts to MainScreenWidget, a pointer type that probably lives in the public header. MainScreen.cpp includes this header, and I don't want two headers of one folder to include each other. So screen_part will cast to MainScreenRec *, which this file defines itself, and the include goes. I'll put a comment at the top saying why, so nobody adds the include back. While I'm in the include list I'll swap pointer_watch.h and surfaces.h for render/pens.h and widget/pointer_place.h, which are probably what the struct's members now need. That needs checking against the member types.

Dropping the include breaks every file that got the resource names or the widget class only through the private header. Several tests and an e2e file need "widget/MainScreen.h" added explicitly. Other includers still need a look. The converter file can drop its own include of the public header if it uses nothing from it. The real test is a clean build of every file that includes the private header. A translation unit that includes the private header alone would pin down that it stays self-contained.